The level editor cannot show which parts of a placed background are impassable. Backgrounds can now mark individual tiles as solid, but once such a map sits on a level there is no way to see which of its cells will block the hero. A level designer needs this while laying out walls and paths. The level view should get a checkable option named "Непроходимые клетки", off by default. When it is on, the cells holding solid tiles are tinted and free cells keep their colours. Turning it off restores the plain view.

Background objects now carry a list of solid tile numbers. It is written after the cells, read back with the rest of the file, and used by the game to block per cell. The level's background kinds probably copy it on import as solidTiles. The level pane still draws each placed background from its picture and cells only, so solid cells look the same as floor. What I need is a view toggle on the pane, exposed through solidCellsAction(). It is a checkable QAction, unchecked by default, with the text "Непроходимые клетки". When checked, the level painter overlays a tint on each cell whose tile number is in that kind's solidTiles. I am making it a view action and not a per-object setting because it only changes how things are displayed, not level data. That also means it should not go through undo.

The tint has to be computed per cell from the kind's tile list, not per object. A map of mixed tiles must show only the solid ones, and a free cell of the same map has to stay untouched. I also need to check that empty cells (tile 0) and kinds with no solid tiles draw nothing extra. Toggling the action must repaint at once.

For the test, I write a small 4×2 map of 16-pixel tiles reusing the sea picture, with tile 2 marked solid. I import it, place it at (300, 200) and check the pixels. With the toggle off, a solid cell shows its plain yellow. With it on, that pixel is no longer yellow while a free blue cell stays blue. Turning it off again brings the yellow back.